The progress dialog's Cancel sets the cancel flag on any click, whether or not a job that polls it is running. A click queued while a long job held the UI thread gets handled afterwards. It can then land on the hidden dialog or between jobs and stop the next download. Cancel should only take effect while the dialog is visible and showing a job that accepts cancellation. Every other click should be ignored.

Today TFormProgress::BtCancelClick stores true into cancelFlag_ every time it is clicked. The download's DownloadScope clears g_CancelFlag at construction and destruction, but that does not protect against stray clicks. Input held while a job blocks the UI thread is dispatched once the job ends. If the dialog is already hidden, or another job has started, the stale click sets the flag. Clearing the flag more eagerly only moves the race, so the click handler itself has to check. It should set the flag only when the dialog isVisible() and a cancellable job is running. I'll add a RAII marker, CancellableJob, in cancel_flag.h. It clears the flag on entry and exit and reports Running(). DownloadScope then holds one as a member instead of clearing the flag by hand. ProgressDialogSink::Show should also drain pending events before showing a new job, so a click meant for an earlier Cancel is not credited to this one.

The test should cover three cases: job running with the dialog shown sets the flag; no job with the dialog shown does not; job running with the dialog hidden does not. In every case the click must leave the visibility unchanged, since the old expectation that the click hides the dialog no longer applies.